The scan pipeline relies on Qt whenever its caller is the application's event-loop thread. It waits for a job in a nested event loop and wakes that loop through a helper object, so it needs a running QCoreApplication and behaves differently depending on which thread calls it. That makes it fragile and awkward to use from the command-line front end. The pipeline should become plain C++ threading. Waiting for a job and the destructor should block on the calling thread, and a stop requested from any thread must still end a wait that is in progress.

Today waitFor() checks whether it runs on the application thread. If it does, it releases the mutex and spins a QEventLoop in waitInEventLoop(), which ends when a worker's wake() posts a queued quit to `waker` or when wakeForStop() quits `waiting` directly. The destructor does the same until the `running` counter drops to zero, and only then joins the threads. Off the event-loop thread, waitFor() already uses the condition variable. All of this exists so the windows keep answering during a wait. It couples the pipeline to QObject and QEventLoop and keeps two wait paths.

I will drop the event-loop path completely. waitFor() becomes a single `changed.wait` with a predicate on `ended[index]` or a stopped token. The destructor sets `stopping`, notifies, and joins. Because join already waits for running jobs, the `running` counter, `waker`, `waiting`, wake() and waitInEventLoop() can all go. wakeForStop() keeps notifying under the lock so that a waiter caught between checking the token and starting to wait is not missed. Its comment changes to say it may be called from any thread.

The caller's thread will now block, so anything that depended on that event loop has to move. Probably the main one is the terminal's Ctrl-C watching through a QSocketNotifier. It should become a dedicated thread that polls the interrupt pipe plus a quit pipe, so it can be stopped cleanly on detach. A test should stop the token and call wakeForStop() from another thread while job 0 is held behind a mutex. waitFor(0) must then return false, and destroying the pipeline must still wait for that job once it is released.